When the desktop switches between light and dark themes while the program is running, the remote pad's coloured controls stop being readable. The transmit-state and receive indicators, the transmit button and the text boxes keep the background and text colours worked out when the window was built. The result can be light text on a light-grey face, or a face that no longer matches the desktop. Controls that have their own background should keep that background and keep readable text after any palette change, not only at startup. Grey indicators should keep following the desktop's own button colour.

Today paintBackground works out the palette role a control paints with. That is Button for buttons, Base for line and text edits, and Window for anything else. It sets the colour there, calls ui::keepTextReadable to fix the text role, and sets the palette once. buttonFaceColour reads QApplication::palette() when it is called. So both the grey face and the readable text colour are fixed at the moment of painting. When the desktop palette changes later, the control keeps a palette built from the old one, or the face value goes stale. Nothing reapplies it.

I want the colour to be remembered and applied again whenever the palette changes. The other files show pieces heading that way: ui::paintFollowingPalette in the chat box, and the icon label redrawing on PaletteChange. So I move the role choice and the readable-text logic into a shared helper, ui::setOwnBackground in ui/OwnColours.h. The helper keeps the colour on the control and reapplies it. paintBackground becomes a thin forwarder. I could instead keep a per-window list of painted controls and repaint them from a changeEvent, but that would copy the logic for every window that colours its controls.

"Use the desktop's button face" can't be a fixed QColor taken at build time, because it has to follow the desktop. So buttonFaceColour goes away and callers pass ui::kDesktopButtonFace, a marker the helper resolves against the current palette each time. The indicator setup here and showReceiving and showTransmitState in the RemotePad file switch to it, and the header's declaration and comment change with them. The existing dark-desktop test should get a variant where the palette turns dark only after the windows are built, with posted events flushed. It should then check that the transmit button, the text fields and a failure-coloured status label still reach ui::kReadableContrast.